The sample/screenshot program that drives the app against a folder of loose files defines its own private settings store and clock. These duplicate the in-memory settings store and the fixed clock the tests already use. The only real difference is the time of day shown: the sample wants "9:41" and the tests want "10:30". The two copies can drift apart, and the duplication is noise. The in-memory store and the fixed clock should be shared between the tests and the sample program, with each caller still able to choose its own time of day.

Today the sample program's main builds TidyraApp with NoFolderChooser, a local SampleSettings seeded with "lastFolderPath", and a local SampleClock that returns "9:41". The test helper header has nearly identical classes. Its MemorySettingsStore also seeds "lastFolderPath", but only when the argument is not null. Its FixedClock is hardwired to "10:30". Because the clock string is baked into each class, neither copy can serve the other's caller.

I'll move MemorySettingsStore and FixedClock into their own headers and have FixedClock take its time string in the constructor. Keeping the hardwired time and adding a second clock class would leave the same duplication in place. The test helper header then includes those headers and keeps only QueuedFolderChooser, plus a shared testTimeOfDay constant of "10:30" so the tests' stamped activity lines don't change. Every test that constructs FixedClock must pass testTimeOfDay: the TidyraApp tests and ViewModelFixture::makeViewModel. I still need to check whether other tests construct it too. In the sample, QHash, Clock.h and SettingsStore.h are no longer needed there.

One edge case is the null check. SampleSettings inserted the folder unconditionally, while MemorySettingsStore skips a null string. The sample passes a path taken from the command line, which is probably non-null, so the output should not change. The build files probably also need the new headers on the include path for both the tests and the sample target. The existing view tests should keep passing with "10:30" in their activity lines, and the sample should still render "9:41".